For interleaved containers like MKV and MPEG-TS, which are read front to back, the reader asks the kernel explicitly for data well ahead of the read position. Measured, this costs more than it saves, because the kernel's own read-ahead keeps up with a plain `cat`. Sequential reads should rely on the kernel's read-ahead alone and drop the explicit asking.

Today `read_packet` checks `io->read_ahead`. When the position comes within half of `AE_READ_AHEAD` of `io->asked_until`, it calls `ae_advise_willneed` from the furthest point already asked up to `pos + AE_READ_AHEAD`, then moves `asked_until` forward. `read_only_what_is_needed` turns this on for non-MP4 readers, right after `ae_advise_sequential`. The sequential hint already lets the kernel grow its own read-ahead, so the extra willneed calls are overhead. I will keep the sequential hint and remove the explicit advice. The reasoning is that less code on the hot read path is better than tuning the window size.

I will remove the `read_ahead` and `asked_until` fields from `ae_fd_io`, the assignment in `read_only_what_is_needed`, and the block in `read_packet`. `read_plan.h` was probably included only for `AE_READ_AHEAD` and `ae_advise_willneed`, so that include can go. I still need to check whether anything else uses `AE_READ_AHEAD`. I will also rewrite the header comments so they describe only the MP4 index-driven path. A test should pin down that an MKV or TS read issues no willneed advice, while MP4 ask-ahead behaves as it does now.